The hostile test core can speak only in the clear or anonymous TLS 1.2, so there is no test of a TLS 1.3 server that floods the client with key updates. Those are records without data. We need to show that a client read still returns to its own wait loop after each such record, and that a flood ends at the stream's end or at the process deadline instead of looping forever inside the library.

At present HostileCore takes a fault and an ssl_type, where 0 means in the clear and any other value means an anonymous TLS 1.2 context. Anonymous DH cannot run under TLS 1.3, so a TLS 1.3 server needs a certificate and key. I will let the constructor take optional PEM paths for both. Type 3 then builds a TLS_server_method context with minimum version TLS1_3_VERSION and loads the certificate and the private key. ctx_ok_ is true only if every step succeeds, so ok() reports a missing file. Defaulting the paths to empty strings leaves the existing callers unchanged. I am adding a separate fault, key_update_flood, rather than reusing flood. The new fault sends the answer's first packet and then calls SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED plus SSL_do_handshake in a loop, until stop_ is set or a write fails once the client hangs up. After the loop it clears the OpenSSL error queue so the expected failure leaves nothing behind.

The flood test gains two type-3 cases, one ending at the stream's end and one at the process deadline. It uses the test CA's certificate, which names localhost, so the client connects to "localhost". It calls set_ssl_type instead of request_ssl. The test should also check that SSL_MODE_AUTO_RETRY is off on the client's SSL. With that mode on, the library would probably keep reading key updates internally and never come back to the deadline check.